A recipe package's header can name default category values, such as a default style, that pre-fill the editor's boxes for a new recipe. Today the package check never validates them, so a package can name a style that is missing from Style.txt and still pass. Such defaults should be reported just as other list mismatches are.

CheckPackage currently checks a package's recipe count against the rules, reports a missing title, and flags recipe names that are already in the library or in another package. It never reads the header's "def…" entries. Those entries feed the editor's boxes for a new recipe, so a value missing from the matching list, like defstyle "京菜" when Style.txt has no 京菜, slips through the check.

I'll loop over CategoryFields() and not hard-code defstyle, so every category field gets the same treatment. Each field maps to its list file name, which goes into the message as "%1: def%2 \"%3\" is not in %4.txt". An empty or missing default is fine and should produce no problem.

In the existing test, I'll set defstyle to "京菜" and expect exactly that one message. Then I'll restore "川菜", which is probably in the test lists, so the later expectations stay clean. The reset of seen also has to happen before the call.